The labels on the main form's background panel are hard to read where the gradient turns dark, because their text uses the default window-text colour. They should stand out clearly against the darker part of the background without affecting the other controls.

In TMainForm::BuildControls the labels (ParamLabel, DriverLabel, OutputLabel, StartLabel, StopLabel, StepLabel, PresentLabel) inherit the palette of Background, so their WindowText is whatever the default style gives. On the dark end of the gradient that default text blends in. I want to give these labels white text and a bold font so they read clearly. I'd rather not change Background's palette, since buttons like BtnReload and the other widgets would inherit it too. I also don't want a stylesheet, because that would override the gradient styling. Instead I copy Background's palette, set WindowText to white, and apply it to each label. I also bold each label's existing font so size and family stay the same.

ParamLabel, DriverLabel and OutputLabel probably are not plain QLabel pointers, so they need a static_cast to fit in the same initializer list. That cast is only valid if those types actually derive from QLabel, so I need to check their declarations. A check should confirm that each label's WindowText colour is white and its font is bold, and that BtnReload's palette is unchanged.